The test that checks which signals remove credential files still reads its list of guarded signals from the README. That list is supposed to live in the project's design document, so the test is looking in the wrong place. If the README's sentence is reworded or dropped, the test breaks or quietly checks against stale text. The test should take the list of guarded signals from the design document. Its name, comments and failure message should also say "design document", so a failure points readers to the right file.

Right now signalsTheReadmeGuards opens the file named by QUILMO_README. It searches for the sentence beginning "every signal whose default action ends the program (" and collects the signals named after it. The test EverySignalTheReadmeListsRemovesTheFilesAndEndsTheProcess then expects at least 22 named signals plus the whole real-time range. It sends each signal from 1 to SIGRTMAX, skipping SIGKILL and SIGSTOP. A signal in the set must remove the file and end the process, and any other signal must leave the file alone. The trouble is only the source: the authoritative list belongs in the design document, not the README.

The smallest fix is to read from a build-provided path, QUILMO_DESIGN_DOC, instead of QUILMO_README, and keep the parsing exactly as it is. That probably means the build has to define that macro the same way it defines QUILMO_README, and I still need to check that. The design document must also contain the same starting phrase and the same list format. If it doesn't, find fails, and I need to look at how the code after the search handles that, because the size check must not pass on an empty set. I also rename the helper, the test and the comments, and change the failure message to "the design document's list", so a failure names the right file.

The behaviour the test pins down stays the same. There is still a lower bound of 22 plus the real-time count, and still a check of every signal, with SIGKILL and SIGSTOP excluded. Only the file that defines the expected set changes. Whether the README keeps its own copy of the sentence is a separate question for the docs.